The history window and the flight settings window open beside the parameter dialog without counting the window frame, so near a screen edge they can poke off screen or overlap the dialog. The line log window gets this right. All three should place themselves the same way.

Each side window currently works out its own spot by calling placeBesideDialog. LineLogWindow::placeBeside takes the dialog's frame margins (frameGeometry size minus its client size) and adds them to its own width and height. It does this because a window that has not been shown yet has no frame, and the dialog's frame is the same kind. HistoryWindow's constructor and ParamWindow::showFlightSettings pass only the client width() and height(). The size they ask for is therefore too small by the title bar and borders, and the fit and clamp on the available geometry can come out wrong by that amount.

I will not patch the margin math into two more copies. Instead I will lift LineLogWindow's version into one free function next to WindowPlaces and call it from all three windows. That lets me drop the QScreen and SideWindowPlacement includes from those files. The flight settings window still has to adjustSize before it is placed. A test should check that the outer size passed in includes the frame margins, so a window near the right or bottom edge lands whole on the screen.